The floor-sale entry window has handlers with no tests behind them. These are the item and date drop-downs that fill in the current grid line, the Enter-key handling in the supplier, PO date and remarks header boxes, and the two timers that flash the user label. A regression in any of them would go unnoticed. I want tests that pin down how each one behaves now, so the window can be reworked safely.

The window test fixture already covers picking suppliers, entering codes, saving, and keeping captions apart. I don't know of any test that drives dditem, ddDate_KeyPress, the header KeyPress handlers, or Timer1_Timer and Timer2_Timer.

For the drop-downs, the items have to be loaded after the window is built, so the test first refreshes adoItem. It then chooses the row whose Description is "Sugar" and checks the current line. BarCode should come out as "4567". ItemCode should be "--", which is presumably how the window shows a missing code. For the date, I set ddDate to 5 March 2024 and press key 13. Expirey should then read "05/03/2024", which checks the day/month order of the formatting. A second case clears the Expirey cell and presses 'x', and the cell must stay empty, so only Enter writes the date.

The three header handlers all take the key code by reference and share a signature. That lets me loop over member-function pointers instead of writing three near-identical tests. For each one, Enter must be swallowed (set to 0) and an ordinary key like 'a' must come back unchanged. For the label, Timer1 should show "Manager" and Timer2 should clear the text; these are the only label states the test pins down. In the same pass, the FailingConnection helper moves out of the save tests into a shared fixtures header, so other tests can reuse fault injection.